The countdown fuzz harness still writes formatted date and text into the memo records themselves and checks the old render-side line pieces. Countdown lines are now laid out by the view and held apart from the memo store, so the harness no longer tests the real path. It should format into local buffers, lay out every countdown line, and check that each memo gets exactly one line.

Today the fuzzer sorts the countdown memos and then, for each one, formats the date and text into the memo's own `dateText` and `textPart` fields. It formats the day-offset number into a 64-byte buffer and checks that all three pieces end properly. After that it calls `CountdownLinePieces` from `render/countdown_line.h`. The painter no longer works this way. It reads finished `CountdownLine`s from `g_view.countdowns`, with `dateText`, `lead`, `number` and `tail` already on them, so line layout now belongs to `view/countdown_lines.h`. The harness has to follow, or it exercises code that is no longer the painting path.

I keep the per-memo formatting checks, but they write into local arrays of `kCountdownDateTextSize` and `kCountdownTextSize` instead of into the memo. The fuzzer then stops depending on those memo fields, which probably no longer fit the model now that layout happens in the view. After the loop I call `LayCountdownLines` once over the whole memo vector, with the form, today and fixed geometry (0, 100, 15, 24). I check that the result has exactly as many lines as there are memos, since the painter indexes highlight cells by line index. Whether `today` is already declared in the harness still needs a look. The alarm-text check that follows stays as it is.